After documents are added, the next search refreshes every statistic before it can score. That means a pass over the whole term table and a pass over every document to rebuild cached per-document length values. An index that takes a few adds between queries therefore pays for the whole corpus on each query.

A search after an add should cost about what the query's own terms cost. The average document length should stay correct, and a corpus with more than 2^31 tokens in total must not overflow it.

Today each row of DocumentTable holds docID, totalTerms, uniqueTerms and flags together. The index keeps a separate cache, lengthTerms, with K1 * ((1 - B) + B * (TotalTerms / avgDocLength)) for each document. rank() calls computeStatistics() and prepareScoring() before every query. Once an add marks the statistics stale, the next query walks every document to find the average length and to rebuild that cache, and also walks every term to refresh IDFs. The IDF side moves to per-term refresh on read. That leaves the document side for this table: the average has to be available without a pass, and scoring has to read the raw length cheaply.

I plan to keep a running int64_t sum of TotalTerms as documents join, exposed as totalLength(). It is 64 bits because the sum of int32 lengths can pass 2^31. The average then needs only this sum and the document count. The cached lengthTerms array could be kept and rebuilt lazily, but any rebuild is still a full pass whenever avgDocLength changes. Scoring will probably compute the length term from the raw length instead. That length is read at scattered positions for every posting. Leaving it inside the 16-byte Row wastes cache lines, so I am moving it into its own dense lengths_ array of int32_t, with prefetchTotalTerms() for prefetchPosting to call. This also shrinks Row to 12 bytes, and reserve() has to reserve both arrays.

Both append paths have to push to lengths_ and add to totalLength_. clear() has to empty lengths_ and reset totalLength_ to zero. Any code that saves, maps or loads rows_ directly needs a look, because the Row layout changes. Tests should check four things: totalTerms(position) returns each appended value, totalLength() equals the sum after appends of both kinds, a sum past 2^31 does not wrap, and clear() returns totalLength() to 0.